`addFile` takes the sizes of its defines and includes lists from Java and trusts them. A count far larger than the text could hold, such as 2147483647, makes the split reserve that many slots. Such counts should be refused like negative ones: one level-1 line naming the method and argument, then the fallback of -1, with the engine never called. The three Java strings should also be released in the order they were converted (file, defines, includes), both on success and on refusal.

Today `addFile` converts `file`, `defines` and `includes` into three plain `ScopedUtfChars` locals in that order, so C++ destroys them in reverse and releases includes, defines, then file. The two `SplitList` objects come after them and are freed first, which is right. Once `SplitList` refuses oversized counts by throwing, the early exit leaves through the same unwinding, so that path releases in reverse too. I want one predictable release order, matching the conversion order, on the normal return, the early `return -1`, and the refusal path. `Bridge::Guard` probably turns the refusal into the -1 fallback, but I should check that it does.

Declaring the locals in a different order would make them convert in that order as well, and the conversion order should stay file, defines, includes. So I declare three `std::optional<ScopedUtfChars>` in reverse (includes, defines, path) and `emplace` them in forward order. Destruction follows declaration, not construction, so release comes out path, defines, includes. The split lists are declared later still, so their arrays are still freed before any string. `ArgumentsPresent` and the calls to `c_str()` now go through the optionals. The bound itself sits in `SplitList`, so this entry point needs nothing more for it.

Tests should pin the release order for an accepted call and for one refused by `SplitList`, for example includes "/x" with a count of 5. They should check that a count of 2147483647 on either list returns -1 with the "cannot hold" log line and no engine call. And they should check the boundary: n bytes hold n + 1 items, so a count one past that is refused, while the largest count that fits is still only a logged mismatch.